The REST listener does all of its locking through plain standard-library guards, so clang's thread-safety analysis cannot check it. Nothing verifies that the connection set, the job queue, the worker counters and the stopping flags are only touched with the listener's mutex held. The locking around workers and shutdown is intricate: locks are dropped and retaken around jobs and around the main-thread queue. A slip there would go unnoticed. I want this code checked by the analysis like the rest of the project, with no change to how it behaves at run time.

Right now every critical section in the listener is a std::lock_guard or, where a condition variable is involved, a std::unique_lock on mutex_ or stop_mutex_. This covers FirstRead, the connection teardown, Activate, Accept, Run, WorkerLoop, Stopping, WaitFor and Deactivate. The analysis treats these standard types as opaque. Whatever annotations the guarded members carry, it cannot prove any access is covered. The same conversion is going through the database pool, the image slots and the main-thread queue, so the listener should follow the same pattern.

The straightforward part is swapping each scoped guard for the project's annotated scoped lock on the same mutex. The worker loop and WaitFor need more care. WorkerLoop takes the lock once and keeps it across iterations. It drops it with an explicit unlock around job(), retakes it afterwards, and finally unlocks before calling Changed(). WaitFor drops and retakes the lock around RunMainThreadQueue on the main thread. Both need a scoped lock whose Unlock and Lock the analysis tracks, so that it can see the lock is held again wherever guarded state is read after those calls.

The condition variables stay std::condition_variable, because switching to condition_variable_any would cost something and change semantics for no gain. That means work_.wait_for and changed_.wait_for still need a real std::unique_lock. I'll pass the wrapper's underlying native lock. The wait releases and reacquires it internally and returns with it held, so the wrapper's view stays correct.

The predicates are a blind spot. The lambda handed to work_.wait_for and the all_done lambda in Deactivate both read guarded state: jobs_, pool_stopping_, io_->connections, running_jobs_. They are called with the lock held, but the analysis checks lambda bodies on their own. Marking them REQUIRES(mutex_) states exactly that contract without switching analysis off. WaitFor calls pred() only while holding its lock, which fits. I prefer this to NO_THREAD_SAFETY_ANALYSIS. The pool needs that escape for its TPriorityWait helper, because the analysis cannot tie the mutex to a member reference there. The listener has no such case, and blanket suppression would throw away most of the checking I'm after.

Outside this file, the header probably has to declare mutex_ and stop_mutex_ with the annotated mutex type. It probably also has to mark the members they guard with GUARDED_BY, and tag SpawnLocked or any other *Locked helpers with REQUIRES, or the new checks have little to bite on. That still needs a look once the analysis runs. It may also surface places where io_ or limits_ fields are read outside the lock. Those should be judged one by one, not silenced. Deactivate holds stop_lock across both WaitFor calls and the joins. That is intended, so a second caller waits, and nothing here changes it.

Behaviour should be identical, so the existing tests are the main guard. Deactivate with connections still open should close them after the grace period. Idle workers should exit after idle_thread_ms. Run should spawn only while jobs outnumber idle workers, up to the limit. Activate should stay inactive when no I/O thread starts. WaitFor from the main thread should keep draining posted work. Beyond that, the build with -Wthread-safety should come out clean for this file. A deliberate unguarded read of, say, running_jobs_ should produce a warning, proving the checking actually reaches it.